When a course page plays its voices with two-second pauses between them, the program blocks. Waiting on the clock stops the window from painting and input from being handled until the pauses are over. Playback and its pauses should run from the event loop so the window stays responsive. The tests' fake clock has to match the new clock interface so existing tests keep compiling and can drive pauses by hand.

Today Clock::waitSeconds(n) returns only after n seconds have passed. FakeClock in this test helper records each wait in `waits` and jumps `now` forward. The Clock interface is becoming callAtSecond(second, due) plus cancelCall(id), and SoundPlayer now reports a sound's end through a callback. So FakeClock can no longer just bump time. It has to hold pending calls and run them when its time reaches their second. I'll keep `now` public and let the test step time with advance(seconds).

advance adds the seconds to `now`, then runs every call whose second is at or before `now`. Before running a call it erases it and moves its callback out. A due callback may schedule or cancel further calls, so after each one I restart the scan from the beginning rather than trust the iterator. Ids come from a counter that starts at 1, so they are never 0. cancelCall of an unknown or already-run id simply finds nothing to remove. The `waits` vector goes away, so any test that read it probably needs a look. Tests should pin down three things: calls fire only once `now` reaches their second, cancelled calls never fire, and a call scheduled inside a callback for an already-passed second fires within the same advance.